The encode driver reports step results in its own outcome shape, which is a status enum plus a message, while the video encoder reports through yet another result type. Every step is then compared and converted by hand. The audio thread's final outcome should be reported in the same common status form as the other steps, so that callers can treat all steps alike.

Today AudioThread::Finish returns a StepOutcome, and the thread keeps one in outcome_. Run fills it from CodeAudioStep under the mutex. Finish hands it back, or builds {EncodeStatus::kCancelled, {}} after unlinking the stream when the request was cancelled. The callers, CallbackSteps and the AVI writer, are moving to Status, with IsOk(), Status::Cancelled() and Status::Failed(message). So the audio thread's return type and stored member should move to Status as well. Wrapping or converting at the boundary would only keep the hand translation I want to remove.

In the header, only the declaration of Finish and the type of outcome_ change; the locking and the done_/finished_ bookkeeping stay as they are. CodeAudioStep has to return Status too, and its declaration and any other callers still need a look. A test should pin three things. A cancel during Finish returns Cancelled and removes the stream file. A clean run returns an OK status. A failure from the audio step comes back with its message intact.